When a page button on the configuration task strip is locked, its picture greys out but the text label under it stays fully readable. Nothing then tells the user that clicking that page does nothing. The label should grey together with its button whenever the button is disabled or enabled again.

Today CConfigTaskButtons enables and disables only the buttons. ApplyLook calls setEnabled on buttons_[k] from look.enabled, and EnablePageButtons loops over buttons_ alone. The matching entries in labels_ are never touched. That is the whole cause: every place that changes a button's enabled state leaves its label out. I could add a labels_ line at each call site, but then any future path that enables buttons would have to remember the labels too. Instead I'll add one private Enable(page, on) that sets both the button and the label, and route ApplyLook and EnablePageButtons through it. Any other setEnabled calls on buttons_ still need a look, so that all of them go through the same place.

Tests already reach the strip through button(page). I'll add a public label(page) accessor next to it, so a test can pin the behaviour down. In every look, each label's isEnabled should match its button's. A disabled page should show both greyed, and EnablePageButtons(true) should bring both back.